The combo box search that jumps to a row as the clerk types and the help window's keyword lookup each carry their own copy of "compare text with case and accents ignored". One copy upper-cases, the other case-folds, so the two rules can drift apart. Both should treat text such as "São" and "SAO" as one text under a single shared rule. The help lookup should also keep ignoring surrounding and repeated blanks.

Today the list search has a private `semAcentos` in its anonymous namespace. It decomposes to Normalization Form D, drops non-spacing marks and calls `toUpper`. `textoDaCelula` and `LinhaDoTextoDigitado` use it. The help form has a near copy of the same loop that ends in `toCaseFolded().simplified()`. I want one public function in namespace `ui`, declared in the list search header next to `BuscarAoDigitar`, so the help form can include that header and call it. I pick case folding rather than upper-casing because folding is the operation meant for comparison and the help side already used it. The list search folds both the cell text and the typed text the same way, so ordinary matches should not change.

I keep `simplified` out of the shared function and leave it in the help form's wrapper. The list search must not collapse blanks: its header says a space is searched inside a text ("RIO G") and keeps its own meaning before one. I define the function after `BuscarAoDigitar`, and its earlier uses rely on the header declaration. Tests should check that "São" and "SAO" give one text, that typing with or without accents still selects the same combo row, and that a space inside the typed text still narrows the match. On the help side, " VEICULO" should still find "Veículo".